The 3-pass HAVAL step function computes the boolean function F by evaluating it twice, once with the newest input forced to all-zeros and once to all-ones, so that only a small amount of work depends on the most recently produced word. For 3-pass passes 2 and 3 the compiler does not fold the shared terms of those two evaluations, so much of the intended saving is lost. Those passes should get the same short dependency chain while producing exactly the same digests.

HavalStep gathers the seven permuted words into a[], remembers a[newest] as latest, and calls FArray<Pass> twice: once with that slot set to 0 (cleared) and once with it set to ~0u. The XOR of the two results is the part of F that latest toggles, so f = cleared ^ (latest & change). Because F is linear in any single input over GF(2), this is exact. The aim is to move everything except one AND and one XOR off latest's critical path. That only pays off if the compiler notices that the two FArray calls share most of their terms. For 3-pass passes 2 and 3 it probably does not, so the second evaluation is real extra work.

Rather than reorganising FArray or adding general symbolic machinery, I will write the split out by hand for just those two cases, guarded by if constexpr on Passes == 3 and the Pass number. The generic path stays for every other combination. For F2 the newest argument is x3. Its terms x1x2x3 and x3x5 factor into x3(x1x2 ^ x5), and the remainder groups around x2 and x4. For F3 the newest argument is x0. Its terms x0x3 and x0 give x0 & ~x3, and the remainder is x3(x1x2 ^ x6) ^ x1x4 ^ x2x5. I will add a static_assert on newest in each branch so that a change to the phi permutations or to newest cannot silently pair the wrong variable with these formulas.

Tests should check the 3-pass digests at every output length against the known HAVAL vectors. Ideally they also check that both hand-written branches match the FArray-based split for random inputs.